Tests that drive the reading built-in can only see the value it returns and any call record it writes. They cannot check exactly which slots arrived, with what flags and values, or what text was read for each slot. We need an optional way to observe those arguments per call, so tests can assert on how arguments are passed.

Today ReadingBuiltin walks call.slots, reads a C string at each slot's value through the interpreter's memory, clears any fault, and folds the text length plus the value into a sum. The only outputs are the boolean-ish return and, when the interpreter is collecting text, an AppendCallRecord with code 14. The per-slot flags and the decoded text are thrown away, so a test can't tell, for example, whether a string argument was passed by address or whether a read failed quietly.

I'll add an inline global string pointer, left null by default, that each call appends to when it's set. Per slot it gets flags, value and text separated by colons, ending in a comma, and each call ends with a semicolon so multiple calls stay distinguishable. A null default keeps current behaviour unchanged. I'm choosing this over extending the call record because that record is part of interpreter output. Tests should set the pointer, run a script, check the exact log string (including an empty text for unreadable addresses), and reset the pointer to null afterward.